Several test suites repeat the same setup: a program session wired to a loopback bus link paired with a gateway, with a fixed host address and scripted messages. When that wiring changes, every copy has to be fixed by hand. The tests should share one setup so they stay consistent.

In this test's setup I build a ProgramSessionDependencies by hand. I point it at the fake player, create a LoopbackBusLink at 0x7F000001 and keep a raw pointer to it in program. I create a gateway link at 0x7F000002, join the two, open the gateway on 127.0.0.2 port 6000, report 127.0.0.1 as the host address, and pass the scripted messages. The OSC test and the program-session test carry near-identical copies. The OSC test discards the program pointer, and the program-session test sometimes takes an injected link instead.

I'm moving this into a shared helper that takes the fake player, the messages, the gateway slot, and an optional out-pointer for the program side. Here I need both gateway and program, so I pass &program. The helper has to set up exactly what the inline code does, ports and addresses included, because the later tests in this suite probably send through gateway and inspect program. The test should still see session->start() succeed and see traffic pass through both the gateway and program links.